Programs started from a disc, whether run natively or under Wine, currently run with the user's full access, just like the desktop's own programs. Disc programs should start confined. When confinement cannot be set up, nothing should start, and the user should be told why. Documents and web addresses should still open in the desktop's own programs, unconfined.

Today ShellLauncher hands every planned launch straight to startLaunch or to its WineRunner, with nothing in between. I want one confinement object owned by the launcher and built from a choice passed into the constructor. It defaults to empty, so existing callers keep compiling. The launcher passes it to both paths: startLaunch takes it as an extra argument, and WineRunner holds a reference to it. A second object in the runner could drift from the launcher's. Because confiner_ is declared before wine_, it is constructed first, so the reference is valid when the runner gets it. In start, anything that is not a ProgramKind::Document first asks the confiner for a refusal and reports it rather than starting.

Under Wine, confinement has side effects. Each program's server lives in its own sandbox, so only one program per prefix can run at a time. Waiting on wineserver -w now goes through a helper, and start waits once and then refuses if the server still runs. Tests should pin down several cases. A refusal must be reported and start nothing. Documents must bypass the check. The fake Wine runs unconfined with a Confiner built from {true, false}, probably meaning enabled and available.